The stress report counts cues that come twice, arrive while stopped, or come from foreign commands. It does not say how long a start takes to reach the desk. A start could lag badly under load and the report would still look clean. For each output, I want the report to show how long each start's first cue takes to arrive after the command, including the typical and worst delays.

Run prints a tally per output, then the legend, then any faults. Nothing in it measures latency. The other file now gives Tally a firstCueMs vector, and Tally::Add concatenates it across rounds. Each output's list entry therefore holds every start's delay in milliseconds, and the report only has to summarise it. A mean would hide the tail, and the tail is what matters: the reworked song cues give a start cue about a second of margin before the next one. So I report median, p90, p99 and max. A small Quantile helper sorts a copy and picks the nearest rank. It returns 0.0 for an empty vector, so an output with no starts prints zeros rather than indexing out of bounds. I also print the count so a reader can judge how thin the sample is.

The index is q times (n−1), rounded and clamped to n−1, so q = 1.0 gives the max and q = 0.5 gives the median. That needs algorithm for std::sort. The report should note what the timer covers: it starts just before the command goes, so an OSC start includes up to 10 ms waiting for the loop's next look at the event queue. A test should pin Quantile on an empty vector, on a single value, and on a small known set, and check that the max equals the largest element.